Several files each signal their wake-up eventfd themselves, writing a 64-bit one and ignoring a failed write. The receive signal's raise is one of them, and the hotplug watcher's stop is another. This Linux-specific code is duplicated across files. The wake-up signalling should go through one shared place so it behaves the same everywhere and the callers stop depending on raw descriptor calls.

Today `receive_signal_raise` notifies the condition variable. When `wakeFd` is valid and the raising thread is not the pump bound to this signal, it then writes a `uint64_t` one to the descriptor with `::write` and ignores failure, on the reasoning that a full counter means a wake-up is already pending. The hotplug watcher does the same write in `stop`, and it also builds its own `eventfd` and `poll` loop. I am moving all of that behind a shared fd-wait header. Here that means calling `wake_event_signal(signal.wakeFd)` and dropping `<unistd.h>`, while keeping the `t_signal != &signal` guard and the `>= 0` check exactly as they are.

The helper should keep the old semantics: a non-blocking add of one, where a failed or full write is quietly accepted, because the flag and count are already set under the lock. Other users also need a look, namely the link header's `readerWake` and the new `InputWatch`. A test should check three things. A raise from another thread wakes a pump blocked on the fd. A raise from the pump's own thread writes nothing. Repeated raises never block.